The PNG render entry point and its function-pointer type are not laid out the way the project's formatter would lay them out. Parameters sit one column off, and one statement wraps needlessly. They should match the formatter's output so format checks stay clean, with no change in behaviour.

Right now the continuation parameters of critical_tau_render_png (font_list, sink, context) are indented one column past the opening parenthesis instead of lining up with it. The declaration of png, which calls png_of, is split over two lines even though it probably fits within the configured line width. The png_render_function alias in the header is wrapped at a different point than the formatter chooses. I fix this by re-running the formatter's layout on these spots rather than hand-tuning other lines. That keeps future format runs from churning them again.

Nothing semantic moves. The parameter types and order stay identical, so the static_assert that ties the exported function to png_render_function still holds. The try block, the quiet_toolkit and offscreen_application guards, and the early return of 1 on a missing png are unchanged. To verify, I check that the project builds, the static_assert passes, and the formatter reports no differences for both files.